The HTTP POST function has grown into one long body that does everything: it sets up and runs the transfer, works out which step failed when no reply status came back, and builds the final response from the status, the body and any read failure. That makes it hard to read and review. I want the function split into smaller, clearly named steps. Every caller must see exactly the same results: the same failure names, the same error codes, the same log lines and the same response fields.

Right now http_post runs the libcurl transfer and then does two separate jobs inline. When the result is not CURLE_OK, it logs libcurl's error buffer and maps the result to a WinHTTP code with winhttp_code. If status is 0, it then works out which WinHTTP call to blame. Resolver failures go to WinHttpConnect. A timeout on a host that is not a literal address, with a name lookup time of 0, also goes to WinHttpConnect, but with kNameNotResolved. An upload count that differs from the body size goes to WinHttpSendRequest. Anything else goes to WinHttpReceiveResponse, where CURLE_UNSUPPORTED_PROTOCOL is rewritten to kInvalidServerResponse. When some reply did come, the code records a "WinHttpReadData failed" message. After all that, the function builds the HttpResponse out of the reply bytes, the status and that message.

Nothing here is broken. The trouble is length and mixed concerns: the failure classification and the response assembly each read as a separate unit, yet both sit inside the transfer function. I'm doing the same split on prepare_tensors in the translation workload, so the two functions end up with a similar shape.

My plan is two helpers in the anonymous namespace next to curl_milliseconds. The first, failure_without_reply, takes the handle, the CURLcode, the mapped code, the HostPort and the body size. Passing body.size() keeps it from needing the body itself. It takes code by value, so it can still swap in kInvalidServerResponse locally, and the caller's copy can become const. The second, reply_response, takes the reply string, the status and the read-failure text, all by value, and the two strings are moved in. I'm keeping the libcurl log line, the winhttp_code call and the WinHttpReadData message in http_post, because they belong to the transfer outcome rather than to either helper. I thought about one helper covering the whole post-transfer tail. But the no-reply path returns early and the other path feeds a message into the response, so two functions with narrow inputs read better.

The thing I must not change is the boundary between status == 0 and status <= 0. The failure path branches only on exactly 0. The response builder treats any status <= 0 as "no header": it logs the WinHttpQueryHeaders warning with kHeaderNotFound and sets http_unknown_error. So a CURLE_OK transfer with status 0 still reaches the builder and gets the unknown-error result. Status checks keep their order: status > 399 wins over a read failure, and only a clean read below 400 sets ok. The early returns inside the classification have to stay in the same order too, so that a resolver error is never reported as a send failure.

Nothing outside this file should need to change, since http_post keeps its signature. is_address, failure and kNameNotResolved are probably already defined above in the same namespace, because the old inline code used them. I'll confirm the helpers come after their definitions.

Tests should pin down that the behaviour is the same as before:
- A resolve failure yields WinHttpConnect.
- A timeout on a hostname with zero lookup time yields kNameNotResolved, while the same timeout against a literal address does not.
- A short upload yields WinHttpSendRequest.
- An unsupported-protocol reply yields kInvalidServerResponse under WinHttpReceiveResponse.
- A 4xx or 5xx status gives http_status_message even when the read also broke.
- A 200 with a broken read carries the WinHttpReadData message and ok false.
- A clean 200 is ok and its body is intact.